A range condition such as 入职日期≤2024-06-30 reads a bare number as a spreadsheet date serial once it is 61 or more. So a year like 2025, a month code like 202501, or any ordinary small number is taken for a date in 1900s time and compared as one. Only numbers that plausibly are date serials, between 1927-05-18 and 2099-12-31, should count as dates; anything else stays a number. Separately, a ranged award's summary should say how many people can actually win, so the notary can check the range's effect at a glance.

Today the table in rangesReadAsTheDocumentSays_data accepts "61" as the first serial, reading it as 1900-03-01, and rejects only "60", "2958466" and "12345678" among plain numbers. That window is far too wide. Real lists carry years, year-month codes and IDs in columns that also hold dates, and any of them past 60 turns into a date. I am narrowing the accepted serials to 10000 through 73050. 10000 is 1927-05-18, which covers any hire or birth date a draw plausibly meets. 73050 is 2099-12-31, a clean end. A five-digit window keeps "2025" and "202501" out by size alone, so the rule does not need to guess from the column name.

The edges go into the data table as rows: "9999" and "73051" just outside the window, "2025" and "202501" as the motivating cases, and "12345678" kept. Each of these must still come through NormalNumber as a number, so the third column stays NormalNumber's own result. "first serial" moves to 10000 → 1927-05-18. A new "last serial" row uses "0073050" to show that leading zeros do not defeat the window: it reads as 2099-12-31 and normalises to "73050". The rejections of impossible calendar dates and malformed times stay as they are. The code that converts serials to dates still needs a look to apply the same bounds, and the document describing ranges probably needs its wording updated.

The award summary in awardText now adds the eligible count after the range text, as "（可中奖 N 人）". The count is the sum of the lengths of the spans in the award's "eligible" array. So the expected string in aRangedDrawChecksWithItsListFile gains "（可中奖 23 人）" for the staff-only range. The check stays a contains() match, so the other summary lines are still verified unchanged.